When a System Exclusive message arrives cut short, for example because its F7 was lost in an overrun and another status byte appears, the input currently hands the fragment on as if it were complete. Such fragments should be dropped rather than delivered. Each drop should still appear in the receive log, so a user can see that input was lost and what it began with.

TMidiIn::received forwards incoming bytes to a ReceiveBuffer along with two callbacks, one for SysEx and one for short messages. The buffer will now treat a SysEx that another status byte interrupts as dropped. Full buffers of a long message that have already gone on stay delivered, and only the remainder is dropped. For that the buffer takes a third callback receiving the dropped bytes, the message's total length so far, and the status byte that cut it short. In TMidiIn I pass that callback, and it fires a new OnDropped handler with a ready-made log line. I format the line here rather than in the UI so that the form only has to post it to the memo's addReceivedLine.

The line reads "SysEx cut short by XX after N bytes, dropped:" and then shows at most 8 hex bytes, with " ..." when more were dropped. I keep it short because a dropped tail can run to thousands of bytes. A 64-byte snprintf buffer covers the header with a length of up to 19 digits. The callback does nothing when OnDropped is unset. The ReceiveBuffer tests should pin the dropped bytes, the length and cutBy, including a long message whose tail alone is dropped.